The quoted-printable encoder can still emit a line holding only a dot, and in SMTP that line ends the message. It escapes a dot only when the dot stands alone on a line of the input. A soft line break can push a dot that ends a long input line onto an output line of its own, and that dot goes out bare. No output line should ever be a lone dot, however the text happens to wrap.

In `CMimeCodeQP::EncodeTo` the choice to encode a '.' is made up front from the input alone. It is encoded only if it is at index 0 or follows CR LF, and also sits at the end of the input or before CR LF. The soft-break step runs after that choice. When it breaks just before a dot that ended a long input line, the dot starts the new output line. The input test already said no, so ".\r\n" goes out as it is. One such case is 75 'a' characters followed by ".\r\nb".

The start-of-line question belongs to the output, so I will stop deciding it for '.' at classification time. Once the soft break has been placed, I check two things. The pending output line, `line`, must be empty. The dot must be last in the input or be followed by CR LF. If both hold, I rewrite the token to "=2E". This also covers the case the old input test handled. After a hard CR LF, or at the very start, `line` is empty too, so I do not need to keep the input-based check. The line is empty, so the three-byte token cannot push it over the length limit.

For tests I will add the soft-break case, with expected output of 75 'a', "=\r\n=2E\r\nb". I will also add a lone "." that must become "=2E". The random round-trip pool gets a second dot so this situation comes up more often. That test will assert that "\r\n.\r\n" never appears in the output once it is wrapped in CR LF on both sides. I still need to check that its exact-length bound, `nBound`, holds when a dot is escaped.